At start-up the program builds every window, including all dialogs and overlay windows, before the main window can show and paint. That delays the first visible paint. The main window should appear and paint first, and the rest should be made only after that. A failure while making them should still reach the error box.

Today Run shows the main form and then pumps messages. It notices the first moment no window waits on QS_PAINT, but only to write the "painted" trace for the benchmark. The painted flag even starts true when tracing is off, so with tracing off the check never runs. Meanwhile RunProgram calls CreateForms, which makes Form1 through Form6 in one go before Run starts. So the user waits on windows the first paint never touches. Run already knows the moment I need. Rather than posting a private message or using a timer, I will give Application a one-shot callback that is stored in a member and taken out with std::exchange. Run then calls it through Guarded at that moment, before the next message, so a failure shows in the error box. The flag must now always start false.

The later forms cannot stay plain pointers, because anything may touch them before the callback runs. A lazy wrapper that builds the form on first use covers that. It also covers the hotkey dialog reaching the friend dialog in its constructor. The header gets the setter and member. Tests should check that only the main form exists after the first show, and that forms made later still take the configured state.